When a recorder's stop action fails, it only says "Could not save recording to <path>", and the log says no more. The failure has several quite different causes: the codec cannot be written, the node was never run because no connections join it to the graph's input or output, its blocks were dropped, or the file could not be created or moved into place. Users cannot tell which one happened. The stop action's error, and the log, should give the reason, including the system's reason when a file operation fails, so that a silent empty recording can be diagnosed.

Today the recorder's stop returns a bare bool. finish ends the recording, drains the ring, and returns either a PendingFile or null. It returns null in every failing case: the codec cannot be encoded, the spool holds less than one whole frame (sizeof(short int) * channels bytes), or writePendingWavFile itself fails. stop then moves the file in with moveTo and collapses every outcome into "Could not save recording to" plus the path. handleStop turns that false into an error result carrying the same text. The reason is lost at each layer. It is already lost in the spool, whose writePendingWavFile answers null for a closed spool, zero frames, a header too long for WAV, and a failed create or write alike.

The spool side is being reworked to return Result<void>. writePendingWavFile hands the file out through an out-parameter and returns an error with the system's reason (strerror of errno) where a call failed. A static RecordingSpool::moveIntoPlace does the final rename and reports its own error. So in the recorder I turn stop and finish into functions that return Result<void> and pass the PendingFile out through a reference. That keeps stopIntoPendingFile's contract: it still returns the pending file, or null, and now logs the reason. I considered returning a Result<std::unique_ptr<PendingFile>> instead, but the spool already uses the out-parameter shape, and matching it keeps the two layers alike.

The most useful new message is for an empty spool. The commonest cause is a recorder that no path of connections joins to the graph's input or output, so it is never processed. To tell that apart from a recorder that was run but whose blocks were all refused, I add an atomic blockArrived. The audio thread sets it with relaxed ordering in process, right after the scope and recording checks and before the shape check, so a refused block still counts as arrived. start resets it when it opens the spool. finish reads it after the control-scope barrier, which waits out any block that saw the recording still on, so relaxed ordering is enough. The empty case then says either "its blocks were dropped (see the log)" or "the node was not processed (is it on a path of connections to the graph's input or output?)". I split the codec check and the empty check into a small save helper so that finish stays a sequence: lock, drain, save, close the spool.

Logging goes through one helper, logUnsaved. It puts both the path and the reason through logSafe, because the reason may carry strerror text or, in future, anything else. The spool drops its own Logger use, so the recorder becomes the one place that logs these failures. The old "Could not save output file." line disappears into that.

The public RecorderNode::stop keeps its bool signature by returning isSuccess, so callers elsewhere are unaffected. handleStop calls impl->stop directly so that it can append the reason after a colon. Other callers of writeWavFile or writePendingWavFile probably need adjusting for the new signatures, and I will search for them.

Tests should pin the exact action error text. An existing test stops a recorder that was never fed, and it now expects the "not processed" message after the path. A new test should build a graph in which a tone feeds a recorder joined to neither input nor output, run it, and expect that same reason. It should also cover a recorder that received only blocks of the wrong shape, which must give the "dropped" reason, and an output directory where no file can be created, which must carry the system's reason.